Administrators often point brokerdrain's output folders at a Windows share such as \\server\share\drain\out, and creating those folders does not work reliably today. The folder-creation code walks down from the path's root, but for a share it treats the share name as a folder to create. Depending on the path, that fails or lands in the wrong place, possibly somewhere like C:\server\share. Both the plain \\server\share form and the long \\?\UNC\server\share form should work, with ".." segments collapsed. I also want a check that a log viewer holding the active log open never makes the rolling log lose lines.

Right now makeDirectories starts from dir.root_path() and appends each element of dir.relative_path(), testing each prefix with fs::is_directory and creating what is missing. That works for "/", for "C:\" and for relative paths. For a UNC path, though, the root name is probably just "\\server", so the share name becomes the first element of the relative part, and the loop tries to create "\\server\share" as if it were an ordinary directory. The long form \\?\UNC\server\share is probably worse, because the "UNC" marker and the server name may each be taken as folders. Under Wine a wrong step here could even turn into a folder on drive C.

The fix is to treat the whole "\\server\share\" prefix, including its long-form spelling, as the root that is never created, and to walk only what lies below it. I'd rather not patch makeDirectories with ad hoc string tests. Instead I'll put the split into a small helper in a share_path header, splitRoot, which returns the root to start from and the rest to walk. The loop keeps its shape: it skips empty parts from a trailing separator and moves on to the next part when a prefix is already a directory. Other code that needs to know where a share's root ends can then reuse the same helper. normalPath also has to collapse ".." in a share path without eating into the server or share part, and that needs a look.

A test should pin down the share case end to end. platform_check under Wine normalises \\fileserver\share\drain\..\drain\out and expects \\fileserver\share\drain\out. It then creates that folder and checks it is a directory, and it also creates \\?\UNC\fileserver\share\long\out. On the host side, the Wine test sets up the prefix's dosdevices/unc/fileserver/share folder, which is how Wine reaches that share. It then asserts that drain/out and long/out exist there and that nothing named fileserver appeared under drive C. That last assertion catches the C:\server\share fallback directly.

While I'm in platform_check I also want the rolling log covered against a Windows log viewer. The check uses a RollingFile with maxSize 1 and unitBytes 16, writes an 11-byte line, and opens the file with CreateFileW sharing only read and write, not delete. A second line then pushes it past the limit. The write must still succeed, and takeNotice must report that rotation was put off. After closing the handle and waiting a little over a second, a third line must go through.

Finally, the test reads every file whose name starts with "viewed" in the directory and requires that together they hold exactly 11 + 11 + 10 bytes. That way a line dropped or duplicated by a deferred or retried rotation shows up no matter which file it ended up in. The header comment of platform_check should say that the DIR mode now also covers a log and folders on the share.